A REG_SZ registry value with an odd number of bytes is read wrongly today. A single stored byte comes back as a character, and a stray byte after real text adds a spurious last character. Only whole characters should count as text, so such values are read correctly.

GetRegStringValue asks RegQueryValueExW for the size in bytes. It then allocates a wchar_t buffer of size + 1 zeroed elements and reads at most size bytes into it. The wide string is built from that buffer up to the first zero. When the byte count is odd, the last byte lands in the low half of a wchar_t whose high half is still zero, so it becomes a real character. One byte such as 0x35 reads as L"5", and text followed by a stray 0x41 gains an extra 'A'. I want values under one character to go the same way as an empty value, so the REG_SZ check also requires size >= sizeof(WCHAR). After a successful read I terminate the buffer at the count of whole characters. I take min(bytes, size) first, so the index stays inside the size + 1 buffer even if bytes grows between the two queries.

I keep the existing oversized buffer rather than reworking the allocation, because the terminator write is all that is needed. The tests should cover a one-byte REG_SZ that counts as empty and "5f0c" plus an odd byte that reads as L"5f0c". That needs the simulated registry to store raw hex bytes under any type.